When a build lacks FreeType, a caption request currently counts as a failed step, the same way a missing font does on a full build. It should instead be refused the way such a build refuses PNG files, with exit code 2. The point is to keep "this build cannot do this" distinct from "this caption failed".

Right now ParseCaption sets `failed` to true whenever SetCaption refuses the caption, and then returns false. That is correct on a FreeType build, where refusal means the system has no font for the caption. The step fails but the words do not. Without FreeType, SetCaption probably always refuses, and that refusal is a missing capability, not a font problem. Reporting it as a failed step is wrong there. Such a build already refuses PNG files with 2, and captions should get the same outcome.

I'll keep `failed = true` but compile it only under IMAGETOOL_HAS_FREETYPE. The plain false return then stands for the usual refusal. I'm choosing this over threading a new outcome through the signature because it needs no caller changes. On non-FreeType builds the parameter goes unused, so it gets [[maybe_unused]] to keep warnings quiet. I should check that the caller maps a plain false with `failed` unset to exit 2 and prints `error`. Tests should pin that a no-FreeType build returns 2 for --caption, and that a FreeType build with no matching font still marks the step failed.